The pick list does not open its context menu from the keyboard. The menu key and Shift+F10 do nothing on platforms that don't turn them into a context-menu request. Keyboard and screen-reader users can't reach row actions without a mouse. Both keys should open the menu for the current row, placed at that row, as the chart already does. F10 on its own should still not open it.

PickList::keyPressEvent handles navigation and passes everything else on. The only way it opens a menu is contextMenuEvent, which shows the menu at the current row's rect centre, or at (4,4) when the rect is null. So the menu depends on the platform producing a QContextMenuEvent for Menu or Shift+F10, and some platforms probably don't. Chart already checks these keys itself in its keyPressEvent, with the test written inline. Copying that test into PickList, and later into DrawGrid, would be the easy route. I'd rather move it into a shared isMenuKey helper next to enterPressesFocusedButton and have Chart call it too. The helper strips KeypadModifier and requires Shift alone with F10, so Ctrl+Shift+F10 and plain F10 don't count. In PickList I factor the row-centred showMenu call out of contextMenuEvent into openMenuForCurrent. I check the key before the empty-list early return, so an empty list still gets its menu.

The test is data-driven over the menu key, Shift+F10 and F10 alone, on a six-row list with row 3 current. It checks the number of contextMenuRequested signals, the row argument, and that the global point is the mapped centre of rowRect(3).